On a desktop with several monitors, the player shows the scene only once: on the primary monitor, or on the monitor at the origin, or across the whole root. Every monitor should show the scene at its own size, and windows should follow monitors as they are added or removed. Spanning one scene across all monitors should still be possible as an option, `--span`.

Today ChooseHostRect picks a single host rectangle. It takes the primary monitor, then the monitor at the origin, then the root, so only one window ever gets the scene. I want a pure helper, ChooseScreens(monitors, root, span), that returns every rectangle needing a window. The chosen monitor comes first, so the primary stays first wherever it sits, and each other monitor follows once. Keeping the choice pure keeps it unit-testable, away from the X round trips. Mirrored monitors report the same rectangle and must collapse to one. Monitors with no width or height are skipped. With no usable monitors the result is the root. With span set, the root alone is returned.

The player then needs one window per rectangle. It has to rebuild that set when RandR monitors change. Since several windows share one device, the renderer probably needs MakeCurrent before drawing to each window; that is still to check. PlayerOptions gets a span flag, parsed from `--span` and listed in the usage text. The unit tests should fix the order, the deduplication, the skipping, the root fallback and spanning. A desktop test should add and remove monitors with XRRSetMonitor and XRRDeleteMonitor and count the shown windows.